Loops just above the parallel size cutoff currently wake the whole thread team, so each thread gets only a sliver of work and waking them costs more than it saves. Thread count should scale with loop size and with machine load, while the test fixture can still demand the exact count.

Right now reach_loop_threads runs a loop on one thread whenever the work is below kParallelMinimumWork. At or above that, it returns the full engine_thread_count(), capped by free_processors() when threads_follow_load is set. So a loop of 16384 elements, or slightly more, gets every thread. Each thread then handles only a small share, and the cost of waking it is not repaid. The threshold's own rationale, that waking costs more than a short loop, should apply per thread, not just to the loop as a whole. My fix is to cap the team at work / kParallelMinimumWork so each thread keeps at least the minimum share. I then take the minimum with free_processors() and clamp to at least 1, in case free_processors() reports zero.

The size cap and the load cap are really one behaviour, so I rename the flag to adaptive_threads. When it is off, the function still returns the full thread count for any loop at or above the minimum. The test fixture that set threads_follow_load = false needs to switch to the new name, and its comment should say that size no longer limits threads either. Any other uses of the old flag, such as option parsing, still need a look. Tests should pin three cases: work just under twice the minimum gives one thread, large work is capped by both the thread count and the free processors, and zero free processors still gives one thread.